The three control attachments (slider, combo box, button) each repeat the same steps in their constructors: look up the parameter by ID, give up if the tree has none, otherwise build a follower for it. The follower pointer stays reassignable for the attachment's whole life, even though it is never meant to change once set. The follower also guards against having no display callback, a case that should never happen. I want one shared way of binding an attachment to its parameter, with the binding fixed once built. An unknown ID must still leave the control bound to nothing.

Right now SliderAttachment, ComboBoxAttachment and ButtonAttachment each call tree.getParameter in the constructor body. Each returns early on nullptr, and otherwise assigns a new ParameterFollower to a plain std::unique_ptr member. The slider also keeps a local reference to the raw parameter so its valueFromTextFunction can capture it. ParameterFollower::handleAsyncUpdate skips the call when show is null, but every attachment passes a lambda that forwards to its own show, so that branch never runs for them.

I'll put the lookup-and-build step in one helper in an anonymous namespace, followerFor. It returns a follower for the parameter, or nullptr when the tree has no such ID, matching how JUCE's own attachments treat a missing parameter. Each attachment then initialises follower in its member initialiser list, which lets the header declare it as const std::unique_ptr. The body only checks follower for null before sending the initial update and adding the listener. The slider gets its parameter reference from follower->parameter rather than a separate lookup. I should confirm that member is reachable from the attachment, since it is probably declared private or with limited access. I could instead keep the lookup in the bodies and just share a function returning the raw pointer, but then the member can't be const, and the point is that the binding can't be swapped later.

Building the follower in the initialiser list means the lambda captures this before the constructor body runs. That is fine only if ParameterFollower's constructor never calls show synchronously. It probably just registers itself as a listener, and updates arrive through handleAsyncUpdate. Since follower is declared after the control reference and before ignoreCallbacks, all of those are initialised by the time sendInitialUpdate runs in the body. Dropping the null check on show in handleAsyncUpdate makes a follower built with an empty function throw when an update arrives. So I need to check that no other code constructs ParameterFollower without a callback.

A test should pin down three things. An attachment given an unknown parameter ID constructs without crashing, leaves its control unchanged, and adds no listener. With a valid ID, the control shows the parameter's current value after the initial update, and a later parameter change reaches it. For the slider, converting typed text to a value still uses that parameter's range.